The worker's busy-wait measures its delay against the wall clock. When the system time is stepped, for example by a time sync, a single wait can stretch by the size of the step, and the steady tick stalls. Waits should depend only on elapsed time.

Right now `busy_wait` reads `clock_ns(CLOCK_REALTIME)` to set a deadline `wait_ns` ahead, then spins until a later reading reaches it. CLOCK_REALTIME follows settings of the wall clock. If the clock steps backwards mid-wait, the comparison against the deadline holds for as long as the step, so that wait grows by that amount. If it steps forwards, the wait ends early. Both break the steady tick the worker is meant to hold.

The helper `clock_ns` already accepts a clockid_t. So the smallest fix is to pass CLOCK_MONOTONIC for the deadline and for the loop check, and to update the comment so it says why. The spin, the strict less-than comparison and the conversion to nanoseconds stay the same. Both readings have to use the same clock. Mixing clocks would make the deadline meaningless. Other callers of `clock_ns` that compare intervals against CLOCK_REALTIME probably need the same review. A test could step or mock the wall clock during a wait and check that the wait still takes about `wait_ns`.